When a copy or move step in an object fails, the walk always carries on with the remaining steps. For a job that rolls back, I want the option to stop that object at its first failure. That way the rollback is certain to undo what was done, and no further partial work piles up.

Today ObjectActions::ProcessObject builds the transfer steps, sums their sizes for the progress sink, and hands them to TreeTransfer::Run. Run walks every step whatever happens and returns false if any failed. A delete already ends at its first failure, but a copy or move has no way to end early. The caller that knows whether the job rolls back has no means to ask for that.

I thread a failure policy through ProcessObject into Run. Run owns the loop and the taking back of work that helpers began ahead, so that is where stopping belongs. ProcessObject only forwards the value. I give the new parameter a default of going on, so existing callers keep today's behaviour. Tests should pin down three things. With the stop policy, the first failed step is the last one reported and run, and later steps that had begun are taken back. With the default policy, every failure is still reported. A delete is unaffected. Which callers should pass the stop policy still needs a look.